The LIS log view keeps filling its list from start-up even while it is hidden. On a busy link every event is still turned into a row on the user-interface thread, and rows that are pushed out are added first, so a log nobody is looking at costs drawing time. While the view is hidden, traffic should only be held back: the newest 1000 events wait. When the view is shown they should appear at once, before it paints, with the title in the colour of the last event. Live updates should then resume as before.

Right now Update copies each event into m_pending, a vector, and posts one WM_COMMAND to the event window unless a post is already on its way. AppendLisRecord runs on the user-interface thread. It first trims m_pending to the newest MaxRows, then takes at most RowsPerMessage of them, posts again if more remain, recolours the title if the last event's status changed, and appends rows to the list. None of this depends on whether the view is visible. So a hidden view still does all the list work for every share, and that is what I want to stop.

I will track visibility in an m_shown flag that lives under m_pendingMutex. Show sets it and Hide clears it. Hide is a new override that then calls the base Hide. Update posts only when the view is shown and no post is pending. Because a hidden view can now collect events indefinitely, trimming can no longer wait for AppendLisRecord. Update has to enforce the MaxRows bound itself, dropping the oldest copy as each new one arrives. That is a pop from the front on every push past the limit, so m_pending becomes a std::deque. I will move the dropped copy out and let it be destroyed after the lock is released, so the CLisCom destructor never runs while the mutex is held. The trim in AppendLisRecord then goes away, because the queue can never exceed the limit.

I could have kept the posting and let AppendLisRecord return early while hidden, but that still wakes the user-interface thread for every burst. I could also have had Show post one message and let the list fill a share at a time. That would paint a partial list first, and the request is that the backlog is already there when the view appears. So I will pull the body of AppendLisRecord out into TakePending(limit). The message handler calls it with RowsPerMessage, and Show calls it with MaxRows, before SetTitleColours and the base Show. The share is zero when the view is not shown, and "more" is only set when it is shown. Either way m_postPending ends up false, so a message that was already queued when the view was hidden does nothing, and the next Update after Show posts normally. Since Show drains the whole queue, it does not need to post.

Edge cases: m_shown starts false, so nothing is posted until the first Show. That fits "until someone looks", but I should check that Show runs only once m_hWnd exists. TakePending removes events from the queue before it checks m_hWnd, so a Show with no window would lose them. The title colour comes from events.back(), so the status of the last waiting event wins. The header comments describing the hidden behaviour and m_pending also need updating, along with the new include.

A test should raise a status event and wait for its row, then hide the view and raise 1500 received events. After processing posted events the row count should still be one. Then Show should produce exactly 1000 rows, h500 through h1499, scrolled to the bottom, without pumping any messages. Raising one more event afterwards should add it as a live row and push h500 out, so the first row becomes h501.